When the oscillator's pitch streams per sample, it chooses a wavetable band every sample by scanning the bands from the first. That is a steady cost in the hottest loop. Band choice should get cheaper for increments that change a little from sample to sample. It must still give exactly the same band as today, including for zero, negative, NaN and very large increments, and for an empty table.

Today BandView::Choose walks from band 0. It returns the first band whose maxFreq is strictly above the increment, and otherwise the last band. For NaN every comparison fails, so it lands on the last band. An empty view gives null. With a streaming pitch, the render loop probably calls this every sample, yet the answer seldom changes between neighbours. I plan to add an overload of Choose that takes a remembered index. It checks whether that index is still the right answer, and only falls back to the walk when it isn't. When the limits rise band by band, checking band i and the one before is enough. Band i must be above the increment, or be the last band. The band before must not be above it, and I write that as !(x > inc) so NaN behaves as the walk does. The builders probably always produce rising limits, but the constructor can't be sure of that. So I record whether each limit rises over the one before. When they don't, the check just compares against the full walk.

The test should pin the band choice for a saw table at 44100 with a 20 Hz base: 10 bands, the first limit 40/44100, doubling band by band. Cases sit just below and exactly at the first limit, then 3×, 511× and 512× that limit, and then 0, −1, 1.25 and NaN. A long run of increments that swing smoothly, with occasional sudden jumps, must give identical pointers through the remembered-index path. An empty table must report empty and choose null.